The station status that the program publishes and reports does not tell an operator enough. When the station is not recording, it only says "stopped", even when it is really waiting for its serial port or its output directory to come back. The port line can show an empty or wrong name while the port is closed, and it does not tell a lost port from one that is just closed. The counters come from the acquisition run instead of the day. There is also no way to see why MQTT publishing is not running. The status should report all of this truthfully, so remote monitoring can tell what the station is doing.

Right now `ProgramCore::stationStatus()` sets only `recording` from `acquisition_.DataMode()`, so a station waiting for its port or directory looks the same as one the user stopped. The port string is `port_.PortName()` plus " open" or " closed". When nothing is connected, that name may not be the port the settings ask for. The four counters are copied straight from `acquisition_.counters()`, which are per-run figures, not the day's.

The lifecycle object already knows `waitingForPort()` and `waitingForDirectory()`. I'll set `waitingFor` to "port" or "disk" from those, checking the port first. The status composer then turns that into a "waiting" state. For the port name, I'll take the open port's name when connected and otherwise `ConfiguredPort()`, falling back to `PortName()` if the configured name is empty. I'll also ask `reconnect_.Waiting()` so a lost port reads " lost" rather than " closed".

The counters should come from the day totals that the health code keeps. It fills them through its status extras from `report_.counts()`, with seconds missing and port losses as new figures. So I'll stop copying acquisition counters here. Otherwise the two sources would fight, and the per-run ones would be wrong after a reconnect. I'll leave a short comment pointing at where they come from.

For publishing, `StationPublishing::fromSettings` will take a string to fill with the reason it refused to start. `publishingTrouble()` then returns the live publisher's `trouble()` if one exists, else that stored refusal. The heartbeat line and the JSON can then show it.

Separately, settings problems from `readStation` are logged as warnings now that the log takes a severity.

Tests should cover these cases:
- waitingFor is "port" when both port and directory are missing;
- a disconnected port shows the configured name with " lost" while reconnecting and " closed" otherwise;
- the configured-name fallback works when the configured name is empty;
- `publishingTrouble()` returns the refusal text when no publisher was built.